The tidy table output can only key its rows by nothing, by file, or by file and record. Counts grouped by region have no way to come out in that format. A region's rows would carry the wrong key columns, or none that name the region at all. I want the table to support region grouping too: a header that starts with a region column, and rows keyed by the region's name. The existing column layouts for total, per-file and per-record output must stay exactly as they are, so that current readers of these tables keep working.

TidyTable takes its own three-way enum, TableKeys (kNone, kFile, kFileAndRecord), to decide which key columns come before fragment_length. writeHeader prints "file\t" or "file\trecord\t" from it. rows() builds a prefix with the file cell whenever the keys are not kNone, and adds the record cell only for kFileAndRecord. There is no fourth case, so region output can't be described. The rest of the code probably already speaks of a Grouping with kTotal, kFile, kRecord and kRegion. Rather than grow TableKeys to mirror it, I'll drop TableKeys and have the constructor take Grouping directly. That way the table's columns follow the run's grouping and can't drift from it.

The mapping is: kTotal has no keys, kFile has file, kRecord has file and record, and kRegion has region only. A region names no file, so the file cell goes to kFile and kRecord only. The second key cell goes to kRecord and kRegion. Since that second argument now carries either a record or a region name, I'll rename it from record to group in writeRows and rows. The header for kRegion is "region\t". Both key cells still pass through tableCell, so tabs and line feeds in a region name become spaces, as they do for records. The file argument is ignored for kRegion, the same way record was ignored for kFile. The header comment describing the column layout needs the region alternative added.

Every caller that built a TidyTable with TableKeys has to switch to Grouping. The driver probably also needs a look to pass the right grouping and region names. Tests should check the four headers, including "region\tfragment_length…". The existing tests should carry over with kTotal, kFile and kRecord and the same expected text, which shows the old layouts are untouched. Ideally one test also checks that a kRegion row starts with the region name and has no file cell.